The animation lifecycle tests include a frame-step test that builds a real `WindowsFrameTimer` over a hand-driven `TickSource`. That pulls the app layer into a suite that should only exercise lifecycle strategies against a hand clock. It checks that a one-second animation lasts about 60 frames at 60 frames a second. I want the lifecycle suite to depend only on lifecycle and support code, so it builds and reads independently of the platform timer.

Today the file ends with `FrameStep.OneSecondAnimationLastsSixtyFramesAtSixtyFramesASecond`. The test:
- builds a `HandTicks` subclass of `TickSource` and a `WindowsFrameTimer(10, ticks)`;
- feeds a `DravikManager` 15 frames 17, 17 and 16 ms apart and expects its `frameRate` to be near 60;
- starts a `RecordedAnimation` and expects it to run between 59 and 62 frames.

It is the only reason the file includes `app/TickSource.h` and `app/WindowsFrameTimer.h`. Every other test here drives `frameRate` directly and steps frames with the `frames` helper, so this one test ties a lifecycle suite to the Windows timer's window-filling behaviour.

I plan to drop the test and those two includes, leaving the lifecycle and `support/HandClock.h` includes as they are. The `Animated` fixture tests, such as `DestructionReportsToTheComponentThatStartedIt`, stay untouched. I could rework the test to set `manager.frameRate = 60.0` by hand, as the scene tests do. That would no longer test the frame step itself, though, because the point was that the timer produces the rate. I still need to confirm that the timer-to-frame-rate path keeps coverage in a suite that owns the app layer, and I should not assume it does. After the edit, the build should show no leftover users of `TickSource` or `std::uint32_t` in this file. The remaining tests should pass unchanged.